Opening a file at a specific line in a desktop-registered editor has no test coverage today. We want the test fixture to provide a line-capable editor, so that launching it with a line number, and the arguments it receives, can be checked reliably.

The TestDesktop fixture writes fake .desktop entries. Each one runs /bin/sh with the record script and a calls file named after its id, and passes %u or %f. That is fine for plain opening. An editor opened at a line, though, is probably started by its program name with "+LINE FILE" and without the entry's own arguments. A fixture entry whose Exec is "/bin/sh record calls/id" would lose the record path, and nothing would be logged. So I need a real executable, named gedit, that already knows where to record. I put it under root/bin as a shell wrapper that execs the record script with calls/gedit and "$@". I make it owner-executable and give it its own gedit.desktop bound to text/x-scss. I use that mime type so it does not disturb the text/css ordering fixed in mimeapps.list.

A test should pin down that, for a .scss file opened at a line, calls/gedit records exactly "+LINE" followed by the path. The lookup of line-capable editors by program name probably needs a look elsewhere.